The memory game's grade credits the last sequence shown, even when the player never repeated it. A player who loses on a new, longer sequence gets a better grade than their play earned. The grade should count only the longest sequence actually repeated, as the result line already does.

Today ComputeGrade takes L from round.Length(), the length of the sequence currently shown. When a player fails partway through a new sequence, that sequence still counts toward the "part of the buttons reached" term, even though it was never repeated. The result text already reports round.longestRepeated, so the grade and the message shown with it disagree. Taking L from round.longestRepeated fixes this and keeps both in step. The rest of the formula stays the same: the 5.0 * (1 − L/N) term, the +1, and the per-click pace term. A won game should probably end with longestRepeated equal to the full length, so its grade should be unchanged, but I still need to check where longestRepeated is updated. I'll also reword the comment above ComputeGrade to say that a shown but unrepeated sequence earns nothing.

The tests that set round.sequence directly now also have to set longestRepeated. One example loses at length 10 with nine repeated, so 2.5 becomes 2.75. In the win example, longestRepeated is set to the full 20. The "left after one right click" case now gives 5 for all buttons plus 1, so its expected grade becomes 6.0. The lost-at-once case needs a five-long sequence with four repeated, so the expected value stays 4/30-based.